The config.ini accepts only TCPIP, Local and NetBEUI for [PROTOCOL] PROTOCOL_NAME, so a database cannot be opened through the client library's embedded engine without a server. Users want EMBUTIDO accepted as a protocol, and the error text for an invalid protocol should list it.

ReadSettings upper-cases and trims PROTOCOL_NAME and defaults an empty value to TCPIP. Anything other than TCPIP, LOCAL or NETBEUI throws "PROTOCOL_NAME invalido. Use TCPIP, Local ou NetBEUI." I am adding EMBUTIDO to the accepted values and to that message. An embedded attachment opens the path alone, so for it I clear the server and set an empty Password, keeping the user name. Without this, a leftover SERVER_NAME or the default password would still go into the parameters.

The message text is checked word for word in more than one test, so each copy has to change with it. That includes the CInvalidProtocol constant and the hostile-settings test, where garbage in PROTOCOL_NAME must still fail with the new wording. A new test should pin down that " embutido " is normalised to EMBUTIDO, that Server and Password are left out of the lines while User_Name stays, that the attachment string is just the path, and that VendorLib still names the library.